Saving a disc file reports through the process-wide reporter and a global error flag. The save clears that flag on entry and then reads it back after the backup step. Because of this, a caller cannot send a save's errors to its own log, and unrelated errors can bleed into the result. Saves should report to the log the caller is using, and a failed backup should fail the save on its own terms.

Separately, a save onto a symbolic link that loops, or whose link cannot be read, quietly carries on with whatever path the walk reached. It should instead refuse with a clear error, the same way the rest of the program already treats such links.

Today `saveFile` starts with `setErrorFlag(false)`, calls `backupStep` while ignoring its return value, and then asks `errorFlag()` whether the backup went wrong. Every failure goes out through `erlog`, and success goes to `reporter().fileSaved`. The outcome therefore depends on global state: another error logged during the save would fail it, and the reset wipes a flag that a caller may have been relying on. I want `backupStep` and `saveFile` to take a `Reporter&` and report through `rep.logError` and `rep.fileSaved`. `saveFile` can then act directly on the boolean that `backupStep` already returns. If that boolean is false, it removes the temporary file and returns false, and the flag reset goes away.

The header gives both functions a default of `reporter()`. That keeps callers that have not been handed a reporter compiling and still reporting to the installed one. The format savers, `saveCLPI` and `plsave`, take a reporter and pass it down. Any caller that still checks `errorFlag()` after a save needs a look, because a save no longer clears or sets that flag through this path. Its errors now count on the reporter it was given.

The second problem is the link walk. The local `followLinks` here loops while `fs::is_symlink` holds, for at most 40 hops, and simply breaks when `read_symlink` fails. In both cases it returns a path that is still a link. With a loop, the save then goes on to write a temporary file beside that link and rename it over the link. That probably replaces one link in the chain with a plain file, which is not what anyone asked for. Another file already has a stricter walk that uses `lstat`. It reports the `read_symlink` error message, and after 40 hops it fails with `strerror(ELOOP)`. Rather than patch this copy, I'll move that version into a shared `core/follow_links.h` and use it in both places, so the two cannot drift apart again.

Using the shared walk changes the shape of the call: it returns a bool and fills a string. In `saveFile`, a failure is logged as "Cannot create <path> (<reason>)" and the function returns false before anything touches disk. `writeFileAtomic` returns false and passes the reason through its `error` pointer, which the walk leaves alone when it is null. A dangling link still resolves to its destination, because `lstat` fails there and the walk returns true with that path. So "a dangling link names the file to create" still holds. Relative link targets are still resolved against the link's parent folder.

The rest of `saveFile` keeps its order: the not-a-file check, the permission refusal, writing the temporary file first, the backup step, the rename with backup restore on failure, and the optional copy into BACKUP. Only the reporting calls change. Removing the early `std::string err` declaration is fine, because `err` now comes into existence with the link walk.

A test should install nothing global and pass a recording reporter. It should then check several things. A backup that cannot be made logs "Cannot create backup file." as a counted error on that reporter, the save returns false, and the temporary file is gone. A successful save reaches `fileSaved` on the given reporter only. A two-link loop makes the save fail with the ELOOP text and leaves both links untouched. A chain of relative links still writes the final target, and the links stay links.